A frame can leave the sender whole but stop partway for as long as the board takes to end a frame. This happens if the sender process is suspended (for example with Ctrl+Z) or a device server is held up. The board then takes it as two broken frames, yet korvane-send still reports success. It should report that the line paused, that the board may have split the message in two, and that it should be resent. It should also fail in that case. When a frame goes whole over raw TCP, the status should say that only the device server's network side is known to have received it.

This header holds the user-facing words for each way a frame can end. There is a line message and a status message for stopped, stalled, write-failed and held-up frames. A complete frame has no qualifier at all. The writer can now find that a frame which left whole may have gone quiet for the board's gap on the way. That check lives in line_pause.h, and the writer then ends the frame as paused rather than complete. WordsFor maps each FrameResult to a SendOutcome, a status and a line message, so kPaused needs a line message and a status of its own. I'm writing both in the style of kLineHeldUp and kHeldUpStatus. Reusing the held-up words would be wrong: every byte went out, and the fault is a split frame, not a short one. The user's remedy is to resend.

I'm also adding a note to append after a raw-TCP frame that went whole. Over raw TCP we only know the server's socket took it. Where that note gets appended still needs wiring, probably in the same place the status is built. A test should suspend korvane-send mid-frame on a pseudo-terminal and check three things. It should exit 1, stderr should contain kLinePaused, and the board should see a second frame instead of an intact first one.